The camera always runs at one fixed processing resolution, so users can't trade detail for speed. I want a View menu choice from 480 lines up to the camera's own size, remembered between runs. Each render pass should use a shared set of threads rather than running serially.

Right now the controller header has no notion of processing resolution. The camera is opened at whatever height the grabber picks, and the pipeline's render pass has no threads of its own. The grabber's open is gaining a maxHeight argument, which it passes through to the input. So the controller needs three things. It needs a group of View items, one per line count plus "camera's own". It needs an awake step that checks the stored choice and hands it to the camera before it opens. It needs a slot that reopens the camera at the chosen height and resizes the pipeline. I'm declaring these in the header with a forward-declared RowPool held by unique_ptr. That means the destructor probably has to be defined where RowPool is complete. It also keeps the header light, and the bodies go in their own source file.

The awkward case is a remembered resolution whose blocks can't be allocated. On launch, if setting up the camera procs fails and the height isn't already kMaxCameraHeight, I close the camera and fall back to that height. Then I re-mark the menu and try once more, and only quit if that also fails. chooseResolution shows its own alert on failure and keeps the old resolution checked. Tests should pin down three things: the startup fallback, the checked item after a failed choice, and that one pool serves every render pass.